When a request on a kept-alive connection cannot be parsed, the server answers it with a 400 and keeps reading. Whatever follows in the stream then gets parsed as more requests, and each bad line brings another 400. After an unparseable request the server should close the connection, as other servers do.

Today the loop in process_and_close_socket stops only when process_request returns false or info.closeAfterResponse is set. The callback passed to process_request runs only once a request has been parsed; it is where info.rawHead gets captured. When parsing fails, httplib writes its own 400 and, apparently, still returns true. Nothing has set closeAfterResponse, so the loop reads the next bytes as a new request. That turns leftover body data or garbage into a string of 400s. I'll set a local parsed flag inside that callback and break when it stays false.

Marking the connection from inside httplib's error path would take more hooks, so I prefer this flag. Requests that are parsed and handled are unaffected. A test should send a malformed request line followed by more lines and expect one 400 and then EOF. It should also check that a valid keep-alive request is still followed by the next request.